The no-sound-device test in the sound manager tests saves, overrides and restores SDL_AUDIODRIVER by hand. That is verbose and easy to get wrong, and if anything between the override and the restore exits early, the bogus driver value leaks into later tests. The variable should be overridden only for the BASS_Init/BASS_Start attempt and restored reliably on every exit path, using the shared test helper.

Today the test reads SDL_AUDIODRIVER with getenv and copies it into a string. It then calls setenv with "no_such_audio_driver", starts capturing stderr, and computes `started` from BASS_Init(-1, 44100, 0, nullptr) && BASS_Start(). After that it either re-sets the saved value or unsets the variable. Restoring this way only works if control actually reaches those lines. The save/restore pair also carries a subtle detail: an unset variable must stay unset, not become empty. I want that logic to live in one place, not copied into each test that needs it.

I'll include "tests/support/scoped_env.h" and wrap the init attempt in a block that holds a ScopedEnv for SDL_AUDIODRIVER, presumably set when the object is created and put back when it is destroyed. That helper probably has to handle both the previously-set and the previously-unset case. It still needs a look to confirm. `started` becomes a non-const bool declared before the block so it can be used after it. Stderr capture still begins before the init call, so any device message is caught as before. The scope ends right after BASS_Init/BASS_Start, matching the old restore point, so g_pSoundMgr->Init() and the playback checks run with the original environment, as they did before. The test's assertions stay as they are.